Removing a hair entry from the cabellos table uses hand-written BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. When a step fails, the rollback runs unchecked, even if the transaction never began. Deletion should use the database's shared transaction handling so that failures roll back consistently.

Right now mnueliminarpelos_Click chains three Execute calls: BEGIN IMMEDIATE, the DELETE on cabellos filtered by largura and nombre, and COMMIT. If any of them returns false, it issues a bare ROLLBACK and ignores the result. That means a failed BEGIN still gets a ROLLBACK, and a failed COMMIT falls through to the same unchecked ROLLBACK. The begin/commit/rollback sequence is also repeated by hand here instead of living in one place.

I'll wrap the DELETE in a lambda and pass it to services_.database.transaction, which takes a callback with a QString* reason and an error out-parameter. I expect it to begin, run the body, and then commit or roll back. That removes the manual ROLLBACK from the failure branch. The MsgBox still shows error, so transaction needs to fill that in whether the failure comes from BEGIN, the DELETE, or COMMIT. I still need to check how it reports each of those. A test should check that a failing DELETE leaves the row in place and sets error, and that a successful one commits.